While the viewer's sound switch is off, stepping to a picture plays no sound. A running slide show must follow the same switch: when it advances to a picture that has a sound, that sound plays only if sound is on. No test covers this today, so the viewer rework could lose it or leave the two paths behaving differently without anyone noticing.

The viewer window is being reorganised. Album entries are read into a separate entries object. The one-line accessors now forward to the stage and the show in the header. Showing a cell goes through a helper that builds a stage item. Stepping and slide ticks probably both end in ShowCell, so the check against the sound switch should sit on that shared path and not be repeated in each caller. That still needs a look in the slide show code. The existing test already pins that a step emits PictureSoundWanted with the entry's sound path. Nothing pins the slide path, or the off state for it.

I am adding a data-driven test with one row for sound on and one for sound off. It uses three pictures, and only the second has a sound file (ding.wav written to disk). The test double-clicks the first picture, switches sound off in the off row, starts the show and fires one SlideTick. It checks that picture 2 is shown, so the tick really advanced, and then that PictureSoundWanted fired once when on and never when off. Sound is switched off before the show starts, so only the switch state decides the outcome.